A key change backs the database up onto itself through two handles of the same file. Every page is read first through the source handle and then, right after, through the database handle. Both handles read ahead, but each keeps its own buffer. That means each page is fetched from disk, and decrypted, twice. The database handle should be able to take a page from what the source handle already fetched. A write through it that lands on that data must not leave stale bytes behind. This would make key changes on large databases cheaper.

Today readStored serves a page from the read-ahead buffer only when that buffer belongs to the same DatabaseFile. It checks that aheadBytes is positive and that the range from offset to offset plus amount lies within aheadOffset and aheadOffset plus aheadBytes. Otherwise it reads through, fetching ahead for page reads. In backUpOntoItself the source and change.db both have read-ahead on. Since the second read of each page comes straight after the first, the second handle refills a buffer with exactly what the first just loaded. I want the reader to also consult another handle's buffer. So DatabaseFile gets a fetcher pointer, set through a new shareReadAhead entry point.

I pull the containment test out into a small holds helper that also accepts null. readStored can then try its own buffer first and the fetcher's second, and copy from whichever holds the range. Only if neither does does it fall back to the existing fetch path. Checking its own buffer first keeps the present behaviour whenever no fetcher is set.

Sharing introduces staleness. change.db writes its re-keyed pages into the same file, and a write through the reader can overlap bytes the fetcher cached. So databaseWrite drops the fetcher's read-ahead whenever the written range intersects it. That uses strict half-open overlap on both sides, and it happens before any keyed or gathered write path. Writes from anything else are out of scope, and the header comment says sharing holds only while nothing else changes the file. The fetcher must also not outlive its close. backUpOntoItself clears the link before closing the source. Turning read-ahead off also nulls fetcher, so a stale pointer can't survive. A test should run a key change and check the content afterwards. It should also check that a read following an overlapping write returns the new bytes rather than the fetcher's cached ones.